A "drag" step aimed at a display that is not open is only caught when the scenario reaches that step at run time, and the error message is built inside the action. Scenario authors want this mistake reported when the scenario is loaded, the same way other step errors are, and the step's comment should state that the display must be open.

Today the drag step reads its fields, copies args.where() into the action, and at run time looks up the display with sim.world().displays().Find. If that returns nullptr it throws a ScenarioError saying no display of that name is open. So a bad scenario can run for a long simulated time before it fails. The click and display_close steps work the same way, so all three should change together. StepArgs is gaining a ScenarioState pointer, which probably lets parsing follow which displays are open step by step.

I will have the parser declare the display as used with args.UseDisplay("display", display). The action then keeps only the Drag call and no longer captures where. I will also add the "must be open" sentence to the header comment. Tests should pin down a few cases. A drag after the display_open step passes. A drag on a display that is never opened fails at load, naming the step and the field. A drag after display_close fails as well.